When a setting cannot be saved, for example because the settings file is not writable, the failure passes silently and the file permissions are still adjusted afterwards. The program should keep running with the value it has, but the failure should leave an entry in the log, so a lost setting can be traced.

Today `write` makes the file private, sets the value under `path(section, key)`, calls `sync()` and then unconditionally calls `QFile::setPermissions` with `kPrivate`. It never looks at `QSettings::status()`, so an access or format error after the sync goes unnoticed. The caller also gets no signal, and I don't want to change that. The value is still in memory and the program can carry on, so throwing or returning an error would push handling onto every caller for little gain.

So after `sync()` I check `s.status() != QSettings::NoError`. In that case I write an entry through `cacheapi::logeintrag` with a "settings.write" source, a short German message, and the file name plus the key path, so the entry says which file and which key. Then I return early, skipping `setPermissions`, because touching permissions on a file that could not be written is pointless. That means including "Log.h". A test should force an unwritable settings file and check that one log entry naming the file and key appears and that `write` returns normally.